When a user clicks a cell in the Gantt window, the row and week under the pointer become current in that window only. The other open windows do not follow. The table the row belongs to, and the other views, should move to the same object and week, as they already do when the week is moved with the keys. A click should set the current row and week and tell the other windows, so that all views stay in step.

Today Klik converts the pixel position into a cell with GridPixelTilCelle and sets RaekkePos.Aktuel when the row is inside 1..ObjTabAntal. It probably sets the column the same way. It then calls GantEfterTast with the previous record and redraws. GantEfterTast probably updates the table's AktuelRec and SkemaPeriode.AktuelUgeIndeks, but no broadcast follows a click. So other Gantt windows showing the same letter, or the same period, stay where they were. I will add a message, GANT_AKTUEL_FLYTTET. It goes through SendTilAlleVinduer and carries the window's Bogstav and the current record, and it is sent only when GantAktuelRec returns non-zero. Before sending, I check that Ws(h) still equals ws, because GantEfterTast could close or replace the window. A receiving window ignores the message if it is the active one. If the letter matches and it has a pTv, it jumps to that table's AktuelRec. If it is not an Opgoerelse and the week index fits within KolPos.Antal, it also takes SkemaPeriode.AktuelUgeIndeks as its current week. It reads the shared state rather than the lParam, so it follows whatever the sender has already settled.

The test builds two activities sorted on the 'K' letter, opens a second host window in the window list, and activates the Gantt window. It then sends ENS_CELLER_NED at week 8 on the second row. It checks KolPos.Aktuel, GantAktuelRec, tvakti.AktuelRec and the global week index, and it checks that the log holds a GANT_AKTUEL_FLYTTET with 'K' and the record.